The PNG reader is the odd one out in how it reports trouble and hands back results. It has its own refusal type and builds its own "Bad PNG …" lines, while the serial and summary code are moving to one shared failure type with console lines. It also writes the pixel mode and skip back into the caller's settings, never says what pixel layout it produced, and keeps private copies of the RGB332/RGB565 packing. I want PNG failures reported like every other failure, settings left untouched, and one set of colour packing rules everywhere.

Today read_png takes a mutable RunSettings, a length out-parameter, a Picture and a PngFailure. It does everything in one long body: it checks the IHDR chunk, plans the output, places the output and the decoder's scratch area behind the file, opens the decoder, pumps rows through a RowWriter and sets bits_per_pixel. At the end it writes settings.pixel_mode and settings.skip back into the caller's settings. Its refusals carry a PngRefusal value, and png_failure_line turns that value into a prefix such as "Bad PNG", "Unsupported PNG", "Too large PNG" or "Too many colours in PNG", then adds the quoted name and the detail.

That shape fights the rest of the program. The serial writer now builds a Failure through failure_of with a FailureKind, and the console lines header replaces the old failure_reason one, so PNG refusals should be Failures too. Each should carry a kind of its own, one each for a bad PNG, an unsupported one, one too large and one with too many colours, and only the detail. The driver puts the input's name in the line, so a small helper that fills kind and detail is enough, and png_failure_line goes away. Keeping a private enum next to the shared kinds would mean two vocabularies for the same messages. The prefixes probably need to live with the shared kinds now, and I still need to check where the driver formats that line.

Instead of mutating settings, the reader will take them as const and fill one result. It holds the output offset, which the caller previously read back as the skip, along with the payload length, the pixel mode in effect and the picture. It also gives the pixel layout. That layout follows from the plan: nibbles at 4 bits, indices at 8 bits (as RGB332 when settings.rgb332 is set, else as 8-bit indices), RGB565 at 16 and BGRX at 32. Since the stride is still width times bits per pixel over eight, the same switch can set both. While I am here I will split the long body along its existing seams. One piece reads the header, one places the areas, and one decodes the rows. The refusal order stays as it is: header, then plan, then space, then the decoder's own errors.

The local rgb332_of and rgb565_of move out to a shared device colour header that the conversion code also uses. It there uses rgb565_of_bgr for packed values and rgb332_of and rgb565_of taking red, green and blue in that order. I must make sure the shared versions shift exactly as the local ones did, three-three-two and five-six-five taking the high bits, and that no call site swaps the order of red and blue.

There are edge cases to keep in mind. The out-of-range-dimensions refusal has an empty detail, so the shared formatting must still leave out the ": " in that case. The raw32 check now tests the flag for truth, and rgb332 and dither pass straight to RowWriter, so I need to confirm those settings fields behave as booleans. The out-of-memory catch still becomes a too-large refusal. Every caller of read_png and png_failure_line has to change: the driver must apply the returned offset as its skip, and it must take the pixel mode from the result rather than from settings.

Tests should cover several things. Each refusal should still produce the same console line for a named input, including the one with no detail. The settings passed in should come back unchanged. The layout, bits per pixel, stride, offset and length should be right for each output, with both RGB332 on and off for 8-bit output. Finally, RGB332 and RGB565 output bytes should be identical to what they were before the packing moved.